Today the daemon only sleeps between sweep cycles until the pause runs out or it is told to stop. There is no way to ask a running instance to sweep right away without restarting it, which is awkward for operators after a table change. Tests also have to run with a zero pause just to see several cycles quickly. Sending SIGHUP should make the daemon start its next cycle at once, with several requests folding into one. SIGINT and SIGTERM must keep stopping it as before, including interrupting a blocked write.

Right now install_stop_handling sets handle_stop_signal for SIGINT and SIGTERM through signal(), ignores SIGPIPE and unblocks the stop set. The loop calls block_stop_signals, then wait_for_stop. That function sleeps in sigtimedwait on the stop set, at most a day per call and against a monotonic deadline, and returns a bool: true for a stop, false when time ran out. A yes/no answer cannot carry a third outcome, so the pause API has to change before SIGHUP can mean anything.

I want SIGHUP to work like the stop signals: blocked while the loop runs, so it stays pending and is taken synchronously by sigtimedwait during the pause. Two SIGHUPs during a cycle then collapse into one pending signal and give one early cycle, which is the behaviour I want. A handler alone would be racy around the wait. Unlike the stop signals, though, SIGHUP should not be let through while a cycle runs, because it has nothing to interrupt. So I block it once when the loop starts, in a new enter_sweep_loop. Each pause blocks only SIGINT and SIGTERM, waits, and lets them through again for the cycle. The wait returns a three-way wake_reason: stop, sweep_now or timeout. The caller can still ask stop_requested() after a cycle.

The window between install and loop entry needs care. SIGHUP is unblocked there, so its default action would end the process. I give it a handler, handle_sweep_now_signal, that only sets a sig_atomic_t flag. The wait checks that flag first, after stop_flag so a stop still wins, clears it and reports sweep_now. This mirrors how a stop that arrives early is already found through stop_flag. A SIGHUP sent before the handler exists still kills the daemon. That is the reason the tests only signal once the handler is caught.

While I am here, I want the handlers installed with sigaction and flags 0 rather than signal(). With glibc, signal() probably gives BSD semantics, including SA_RESTART. That would quietly restart a write that a stop is meant to cut short. Spelling out no SA_RESTART makes a stop end a blocked write on every platform. The inherited-mask unblock in install_stop_handling now covers SIGHUP too, so one already pending at start is taken by its handler. The helper that builds the set gains a flag for SIGHUP, since the wait needs all three and the cycle mask only two.

Other code has to follow. The header needs the wake_reason enum and the new entry points in place of block_stop_signals and wait_for_stop. The daemon's loop must call enter_sweep_loop once, then pause_between_cycles, and treat sweep_now like timeout. Whether a zero pause is still accepted needs a look. The locked-table test moving from -s 0 to -s 1 hints that it may not be. A man page or usage text should mention SIGHUP.

The tests should stop relying on a zero pause. They should use a long pause such as 60 and drive cycles with SIGHUP through send_if_caught, so a count of five list requests proves the signal really wakes the pause. Under valgrind, the tool catches signals itself, so the harness waits for a first cycle before signalling. They should also check that SIGTERM still ends the daemon with status 0 from the middle of a long pause.